During a long send, the worker's pure ACKs often do not reach the peer's receive logic. They are built with our current send sequence and sent through the packet socket, so the data the application writes in the meantime passes them on the wire. The peer then sees a sequence number left of its window and drops the ACK. Its fast retransmit never gets the duplicate ACKs it needs, and each loss waits for a backed-off timer. Once the card carries the data, the worker's ACKs should reliably arrive after the data already sent. Each segment beyond a gap should draw a duplicate the peer can count. The worker should also stay responsive while a gap remains open.

Today the worker sends every ACK through the packet socket. It uses its own copy of the control descriptor, with TCP_ACK, the acknowledgement, and tx_seq as the sequence number. The tests check this through hw.control and the descriptor's flags, ack, seq and TTL. The card, meanwhile, streams the application's data with its own snd_nxt. In a long send the packet-socket ACK can leave after the card has already advanced past the tx_seq the worker read. On the wire it then trails data with higher sequence numbers, and the peer discards it as out of window. That loses exactly the duplicate ACKs a peer without selective acknowledgements needs to repair one loss per round trip.

The card already has an ACK doorbell. It sends one pure ACK with the card's own snd_nxt, and the value packs the acknowledgement, the offered window, and the TTL at bit 50. The application's thread already rings it. I will move the packing into a shared helper, route the write through the session as ring_ack_doorbell, and make the worker's ACK path use the doorbell whenever the acknowledgement offload is on. A session whose offload could not be switched on, which shows up as txack_ being null, keeps the packet-socket path. On that path a socket failure is still reported as "Internal error sending ack", and rx_highest is still recorded whether or not the ACK was sent. The fake session needs a doorbells vector, and it should also store the last value in its register page.

The doorbell alone does not fix how ACKs are counted. When one pass finds in-order data plus segments the card left to software beyond a gap, the old tests expected one ACK per flagged segment. The new rule is one ACK for the new point, then one duplicate for each flagged segment that still lies beyond that point. Segments the new point already covers must draw no ACK. That happens when the gap filled within the same pass, or when a segment arrived after the filling segment before the card learnt of our ACK. If those drew ACKs, the peer would count more duplicates than it has segments outstanding, read that as reordering, and stop fast retransmitting. With only out-of-order data, nothing moves the point, and every ACK is a duplicate at rx_seq.

Pacing needs a change too. Once established, the worker sleeps short only while the last pass sent an ACK. When data waits beyond a gap and nothing new needs acknowledging, it would drop to the long sleep. The resend that fills the gap would then be acknowledged late, delaying the peer's repair of its next loss. I will count "data waiting beyond a gap" as a reason for the short pace. This must be bounded, so I will keep worker_ack_tsc, the time the idle ACK last sent one, and let the short pace lapse TCP_GAP_WATCH_MS after it. A resend later than that probably waited for a backed-off timer anyway, and a peer that has gone should not keep the worker busy.

Most existing tests switch from hw.control to acks() and last_ack() on the doorbell record. Their counts rise where segments beyond a gap now draw a duplicate after the new-point ACK: two instead of one in the in-order idle test, and three instead of two in the flagged test. Where the seq and flag checks disappear from the doorbell tests, they move into a dedicated packet-socket test that nulls txack_ and also checks TTL 64. The doorbell version of the lagging-ACK test checks that rx_ack is untouched. Tests that expect only doorbell ACKs should assert that hw.control stays empty.

New tests should pin down the following. A parameterised table of ring contents per pass covers beyond a gap, a gap filled in the same pass, a fill followed by a later gap, and only out-of-order data. Each case checks the ACK count, that every ACK carries the same acknowledgement, and that a second pass adds nothing. A pacing test checks that pass() stays short just under the watch window, that the filling resend is acknowledged promptly, and that the short pace ends just past the window when the gap stays open.